The keyboard lock only works half-way. It grabs the keyboard in full screen, but nothing asks its filter about the keys the game receives. A combination it should block, such as Alt+Tab or a Super key, still reaches the game's key state and Alt+Enter. In a window nothing is filtered at all. A host that needs to block keys has no way to judge each press before the game sees it. Tests have no way to type a key with modifiers held. A host that samples input itself also loses keys tapped during a frame. Alt+F4 should still close the window while the keyboard is grabbed.

Right now `Engine::Impl::OnKey` takes only a code and a down flag and passes every key straight to `Keyboard.OnKey`. Alt+Enter reaches the engine from the platform layer as `WindowChange::ToggleFullScreen`. `InstallKeyboardLock` does nothing but set the keyboard grab. So `KeyboardLockProc` is never consulted for engine key events, and swallowed combinations still change the key state. I want one path for every key: a host filter first, then the window's own shortcuts, then the key state. Alt+Enter must move out of the platform layer into that path, because the filter has to be able to pre-empt it. For that, the platform sink needs to report repeats and the modifier keys held.

The hard part is keeping keys from sticking. Only a fresh press is offered to the filter. Its repeats and its release follow whatever was decided for the press, tracked per code in `SwallowedPress`. A release clears the flag. That array is cleared on `FocusGained`, since a release may have been lost while the window was unfocused. Codes that are zero or below, or outside the array, are ignored. Alt+Enter marks the press as swallowed, so the Enter never reaches a menu. Alt+F4 emits `CloseRequested` and still goes on to the key state. If the host filter throws, the exception is caught and the press is treated as passed.

`Present` gains a flag so that a host that calls `SampleInput` itself does not lose a key to a sample nobody reads. `QueueKeyEvent` injects keys with the queued modifiers still held, and it needs a platform `QueueKey`. Tests should check that a swallowed press's repeat and release never reach the key state. They should check that Alt+Enter toggles full screen and Enter stays up, and that the lock swallows Alt+Tab in a window.